When a result is loaded in parts, each new part builds its text columns from scratch as dictionaries. This happens even after the assembled result has already found that a column holds mostly distinct texts and switched it to plain, row-by-row storage. So for a column like names, every part builds a dictionary only for it to be copied out again when the part is merged. Once the result has settled a column's layout, the parts that follow should start that column the same way. Columns with few repeated values should keep their dictionary, and the rows delivered must stay exactly the ones loaded.

Today `CargaPorPartes::recibir` appends each waiting part to the destination with `AgregarFilas` and marks the structure as known. Nothing flows back to the loading side. Each part's text columns start out the default way, which is probably a dictionary that only judges itself after about `MemColumn::kEntradasSinJuicio` entries. The merged result may already hold a column as plain text, and the part still spends its first stretch of entries building dictionary state for that column. That state is then discarded on merge. The cause is simply that the loader never learns which way the result went.

My plan is this. After `recibir` merges parts, and only when there were parts, it records one flag per column: true when the destination column has Text storage and no dictionary. It stores that vector under `mutex_`, because the loading side reads it from another thread, and it exposes a copy through a locked accessor. Where the loading side starts a fresh part, it probably consults those flags and begins plain columns as plain, and that code still needs a look. I prefer this to making every part re-judge itself, because that repeats the waste each time. I also prefer it to converting during the merge, because the dictionary would already have been built by then.

Some edge cases need care. Non-text columns must never be flagged. A part already under way keeps the layout it started with, so the switch lags by at least one part. A column with a handful of values has to stay a dictionary on both sides. Alongside this, the SQLite `select` loop is getting its per-cell conversion pulled into a helper that works from a `sqlite3_value`, while the loop fetches the connection's mutex. The conversion rules should come out unchanged: text in an Int column is parsed, with "true"/"True" read as 1; an ISO datetime that fails to parse is stored as null; a missing blob becomes empty bytes.

The test loads three times `kEntradasSinJuicio` rows, with a distinct name column and a three-city column, and receives whenever a part is announced. It should pin down four things. Some part that starts after the result went plain begins column 0 without a dictionary. Column 1 stays a dictionary on the loading side throughout. The final result has column 0 plain and column 1 as a dictionary. Sampled rows and the last row read back exactly.